The port window makes users pick the programming cable's serial port from a list of port numbers and names. Someone with several serial devices, or who doesn't know which COM port the cable got, has to guess, or go and dig through the system's device manager. The window needs a guided way to find the cable's port. The user unplugs the cable and confirms, then plugs it back in and confirms, and the window selects the port that appeared. If no new port shows up, the user should be told so and asked to try again. Every prompt must come in both English and Chinese, like the rest of the window.

Right now the port window builds a form with the port list and the Cable choice, fills the list through `m_enumerate`, and can reselect a port via `fill(ports, keep)`. Nothing helps the user tell which entry is the programming cable. The dialog already has everything needed to detect it, though: the enumerator can be called at any time, and `fill` takes a port number to keep selected. A before/after comparison of two enumerations is enough.

I'll add a small two-step flow under the Cable row. It has a "Find Cable…" button, a word-wrapped step label and a "Next" button, and the last two stay hidden until the user starts. Clicking Find sets `m_findStage` to 1, shows the unplug prompt, and swaps Find for Next. In `findNext`, stage 1 records the numbers of the ports currently present in `m_before` and moves on to the plug-in prompt. Stage 2 enumerates again and takes the first port whose number is not in `m_before`. It refills the list with that port kept selected and resets the UI. I compare by port number because it is what `fill` keeps. The number stands for the port's stable name, so it probably doesn't need a separate name comparison, but that assumption is worth a look. I'd rather snapshot at the user's "Next" than poll with a timer. Polling would need device-change handling and races the user's hands. Explicit steps are simpler and testable.

Edge cases matter here. If nothing new appears in stage 2, I keep the stage at 2 and show the "no new port" message. Each further Next then re-enumerates against the same baseline, so slow driver enumeration is handled by just pressing again. If several new ports appear, the first in enumeration order wins, which is acceptable. The step label gets a minimum width of 360 so the longer prompts wrap sensibly rather than squeezing the form. The dialog needs `m_language` stored, because the lambda and `findNext` produce prompts after construction. It also needs the `QHBoxLayout` include.

Other pieces change alongside this. The header needs the new members (`m_find`, `m_step`, `m_next`, `m_findStage`, `m_before`, `m_language`) and the `findNext` slot. `MainCaption` gets FindCable, FindUnplug, FindPlugIn, FindNext and FindNothingNew ahead of `Count_`. The caption table gets matching English/Chinese entries in the same order, with `&F` and `&N` accelerators on the buttons.

A test should drive the dialog with a scripted enumerator that returns a different list on each call. It finds the buttons by object name (`findCable`, `findNext`, `findStep`) and checks three things. First, after Find then Next twice, the list selects the port added between the two enumerations and the finder UI is back to showing only Find. Second, with identical lists, the step label shows the nothing-new text and Next stays visible. Third, a later call that does add a port still gets picked up.